The port registry only knows two sources of MIDI ports: the in-process virtual ports and the operating system's devices. A test program that drives the player from outside the process, through named pipes, cannot show up as an input or output. Its ports are never listed and can never be opened by name. We want those loop-back pipe ports to appear in the input and output lists and to open like any other port. Virtual ports must still take precedence over anything else with the same name, and the system's devices must still be listed first.

Today the registry hard-codes two backends. `inputNames` and `outputNames` append the system backend's names, if `systemPortBackend()` returns one, and then the virtual backend's names. `appendNames` skips any name already in the list. `MIDIIn_OpenW` and `MIDIOut_OpenW` do the reverse. They ask `virtualPortBackend()` first and fall back to the system backend only if that gives null. The order is sound, but it is written out by hand four times. Adding a third source means editing four places and keeping the two orders in step.

The backend header is gaining `loopbackPortBackend()`, which returns null unless the environment names the pipes. The stub used by builds without system devices now returns null from it too. The pipe backend belongs between the other two. It lists after the system's devices and opens before them, but after the virtual ports, so that a virtual port still shadows everything.

I could slot a third `if` into each of the four functions. That would spread the ordering even more. Instead I'll write one helper, `backendsInListingOrder`, that builds a small vector: system if present, loop-back if present, then the virtual backend, which always exists. Listing walks that vector forwards. Opening walks it in reverse with `rbegin`/`rend` and stops at the first non-null port. That gives one definition of the order, with opening as its exact mirror. The file's top comment and the header comment both need to describe the three-step order.

There are some edge cases. Null backends are simply left out of the vector, so nothing is ever called through null. When two backends expose the same name, the dedup in `appendNames` lists it once. The old comment there talked only about virtual-versus-system, so I'll reword it to cover any pair of backends. Opening still picks the highest-priority owner, so the listed entry and the opened port agree on virtual over pipe over system. `isNoDevice` still rejects null, empty and "(None)" before any backend is asked. `holdFineTimer` still runs only when a port actually opened. The vector is rebuilt on every call. That is cheap, and it means a pipe backend that appears or disappears with the environment is picked up without caching problems, although I'll check how `loopbackPortBackend` decides before relying on that.

Once the helper exists, each of the four functions only loops over it. The name-by-index functions presumably go through `inputNames`/`outputNames`, so indices follow the new listing order. It's worth checking that callers don't assume the virtual ports come right after the system devices, because pipe ports now sit between them.

Tests should pin down the order in both directions. With system, pipe and virtual ports all present, the listing should be system, then pipes, then virtual, with no duplicates. A name shared by a pipe and a virtual port should open the virtual one. A name that only a pipe has should open through the pipe backend. With the pipe environment unset, the behaviour should match today's exactly. The new main-window tests use virtual ports created in `SetUp`, so they exercise the virtual path through the new loop and should keep passing unchanged.